The header's description of the direct log writer claims it reads only logging's public functions and documented attributes. In fact it also reads type internals, namely a class's own dict and method order, straight off the type object in the logging binding. Those version-dependent reads should go through the interpreter fence like the other internals, and the comment should state honestly what is read.

Today the logging binding's addClassesOf and classesAsSetUp take tp_dict and tp_mro directly from PyTypeObject. They do this to snapshot the heap types along a class's __mro__ and later check by identity that nothing changed. That layout is a CPython detail tied to 3.11 to 3.13. It sits outside the interp header, which is meant to hold every version-specific touch, and the comment there undersells what is read. I am adding classDict and classMro to the interp header, both returning borrowed pointers. They read the fields when ORVANTA_INTERP_DIRECT_LOG is built in and return nullptr otherwise. The binding then calls these and includes interp.hpp. I am not putting a version check in the binding because that would scatter the knowledge of the layout.

When the feature is off, classDict returns nullptr, so addClassesOf skips every class and classesAsSetUp returns false because the list is empty. That means the plain path is taken. The comments should point to docs/internals.md, which needs an entry for these reads. A test should confirm that a class whose dict is swapped or whose bases are reassigned fails classesAsSetUp, and that the hand-over still works on 3.11 to 3.13.